Two tests for the texts page, the keystroke-follows-labels test and the cursor-position test, each repeat the same three steps to open a cell editor: click the cell, press F2, then fetch the focused line edit. This duplication makes the tests noisier and easy to get out of step. The shared test kit should offer one way to open a cell's editor, so that each test says only what it is checking.

Right now `TextsKit` already provides `click(gridRow, column)`, which clicks at the centre of the cell rect in the `StringGrid` viewport. It also provides `label11`/`label12` accessors. The two editing tests each call `click`, then `QTest::keyClick` with `Qt::Key_F2` on `form->StringGrid`, then `qobject_cast<QLineEdit *>` on `QApplication::focusWidget()`. That sequence is identical apart from the row and column: `(2, Translation)` in one test and `(1, Source)` in the other. I want it to live in the kit, alongside `click`.

I'll add a const helper that takes a row and column, does those three steps and returns the `QLineEdit` pointer. It returns null if no editor got focus, and I'll say so in a short comment. The helper should not assert internally. Gtest's `ASSERT_*` macros only work in void-returning functions, and keeping the `ASSERT_NE(editor, nullptr)` in each test keeps a failure reported at the test that hit it. The rest of each test stays the same: `selectAll` plus typing in one, Home plus typing in the other. This is a pure refactor, so the same tests passing unchanged is the check. Nothing outside this test file should need to change.